When a message is decoded with one of the exact forms (the built-in ones or an exact field table), the field list shows only bare rows like "Bit 39". There is no meaning for the response code, no summary of the transaction, and no sub-rows. I want a "显示含义" item in the window's context menu. When it is on, decodes and builds with these forms show meanings, sub-rows and a summary row. The choice should be remembered like the other view options. Building from an explained list must still give the same message. Today I have to look every code up by hand.

The context menu now has two checkable view items, the field 55 expansion and card-number masking. The existing test walks the menu and records each checkable action as its text plus "+" or "-". It then triggers every checkable action and checks that the next dialog remembers both choices. Once a third checkable action exists, that loop would also turn on explaining. That would change how later parses in the same test look, and it would leave the persisted setting on for other tests. So the loop has to skip "显示含义" by its text. The expected list grows to three entries, with "显示含义-" last, which pins down that it starts unchecked.

Explaining stays off by default because the exact forms are meant to show the plain field layout. The meanings are an extra view on request, not a new default. It fits naturally as a third remembered view choice next to the other two. The dialog gains Explain() and SetExplain(), a persisted "view/explain" setting, and parse options that carry the flag and ShippedTableValue for the meanings. I chose a menu toggle over a separate parse button so that decode and build both follow one remembered state.

Building is where it can go wrong. An explained list has a summary row on top and sub-rows under some fields. The build has to read those sub-rows with the same tables that produced them, so ShippedTableValue is passed to both build paths. While explaining, the build result probably should not be loaded straight into the list, because it would come back unexplained. Instead the built message is decoded again, so the list looks the same as after an explained decode of it.

The new test uses a 64-field-form 0210 reply with fields 3, 4, 39 "51" and 49 "156". It parses first and keeps the plain row names, checking that "交易" is not among them. It then toggles the item through the context menu. It checks Explain() on the live dialog and on a freshly made CTarnwickDlg, which proves the setting is remembered. After parsing again, it checks that row 0 is named "交易" and reads "消费应答 · 51 余额不足 · 100.00 CNY". The summary row shifts everything down, so the test finds "Bit 39" by name rather than by index, requires its index to be above 0, and checks that its value mentions "余额不足".

The test then clicks the build button. The message edit, with spaces removed, must equal the original message, and row 0 must still be the summary. Finally it toggles the item off, checks Explain() is false, and checks that a new parse gives exactly the plain names again. That last toggle also restores the persisted setting, so later tests start from the default.